The command-line sources have drifted from the project's formatting style. Includes are out of order: some core headers sit ahead of others that sort before them, and <cstdio> comes after <vector>. Several statements run past the column limit, and one ternary continuation is off by a column. Hand edits keep adding noise like this, and every touch of these files picks up unrelated reflow. The sending code and its sibling command files should match what the formatter produces, with no change to behaviour or to any user-visible message, so that later changes show only real edits.

The sending code has a few kinds of drift. In the project include block, core/link/SerialLink.h and core/protocol/SignProtocol.h come ahead of core/link/PacedSend.h. In the standard block, <cstdio> comes after <memory> and <vector>. The second branch of the ternary in notOpenedText is indented one column further than the first. Several lines are longer than the rest of the file allows: the result string built in reportMany, the Error #22 fail call in reportOne, the portOption definition, and the fail call in applyPortOptions for a ports file that names no port.

These are probably the result of hand edits. A header was added or moved, or a message grew longer, and nobody ran the formatter afterwards. The sibling command files show the same pattern. One has SignProtocol.h placed before the core/link headers, and the same one has long fail and QCommandLineOption calls and Command initialisers with several fields packed on one line. The emulator's main file lists <QCommandLineParser> after the JSON headers.

I will run the project's formatter over these files rather than fix the lines by hand. Fixing only the spots I noticed would leave the next touch to reflow whatever I missed, and the goal is that a formatter pass on these files changes nothing afterwards. I also don't want to turn formatting off around the long message literals. The formatter can wrap them at the call boundary without splitting a literal, so every message text stays one searchable string. For example, the result string moves onto its own continuation line after the assignment. Fail calls put the status on the first line and the message with its chained arg calls below it. portOption breaks after its type. In the sibling files, Command initialisers get one field per line.

Reordering includes is safe only if each header brings in what it needs. core/protocol/SignProtocol.h moving below the core/link and core/ports headers could surface a hidden dependency. That would be a real bug that the old order was masking, and I would fix it in the header rather than reorder by hand. Moving <cstdio> is harmless. I also need to confirm that no string literal is split or rejoined, so that messages such as "no se pudo abrir el puerto serie" and "%1; %2 de %3 bytes enviados" stay byte-for-byte the same. The comment block about statuses 4, 5 and 130 stays as it is.

Beyond the sending file, the same pass has to cover the dump and show commands, the ports command, and the emulator's main. Those are the files where the formatter currently disagrees with the code, and leaving any of them out would keep the formatter check failing. Nothing else should change: the argument order in each arg chain, the status constants, and the control flow all stay as they are.

No new behaviour needs testing. The existing tests of the command-line messages and exit statuses should pass unchanged, since the output strings are identical. The thing to pin down is formatting stability. Running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits. The build should compile cleanly with the new include order.